Text typed through an input method (a CJK IME, for example) never reaches windows that don't handle composition messages themselves. Plain edit fields and widgets that only handle WM_CHAR get nothing when the user commits a composed string. The default window procedure should turn a committed composition into ordinary character input, as Windows does, so these windows receive IME text with no changes on their side.

Right now DefWindowProcW returns 0 for every message it doesn't recognise, and WM_IME_COMPOSITION and WM_IME_CHAR are among them. The input delivery side is being taught to post WM_IME_COMPOSITION with GCS_RESULTSTR on a commit. It records the strings per window so that ImmGetCompositionStringW can read them while the message is being handled. That only helps windows that ask for the strings. A window that leaves the message to the default procedure gets nothing, so the committed text is lost.

I'll follow the Windows chain. On WM_IME_COMPOSITION with the GCS_RESULTSTR bit set, the default procedure reads the result string through the window's own context. It first queries the byte size with a null buffer, then fetches the string and sends one WM_IME_CHAR per UTF-16 unit. WM_IME_CHAR in turn becomes WM_CHAR. Going through WM_IME_CHAR, rather than sending WM_CHAR straight away, lets a window intercept either layer.

ImmGetCompositionStringW can return -1 (unknown window), so I clamp the size at zero before sizing the buffer. Composition updates without GCS_RESULTSTR must produce no characters. A test should commit a multi-character string to a window that only handles WM_CHAR, and check that each character arrives once and in order. It should also check that an in-progress composition sends nothing.